The declination dialog only takes a place as typed latitude and longitude, or as a pick on the chart. Users want to find a place by name or by coordinates, have the fields filled as a chart pick fills them, and see the results name the nearby place.

Today DeclinaisonForm takes positions from its latitude and longitude line edits and from picks on the live chart. showDetails builds its text straight from detailsOfLoadedModel and never names where the position is. I am adding a search panel at the top of the side column, above the date row and the norths panel. It emits a chosen latitude and longitude, and fillPlace writes them into the fields and computes, the same way a chart pick does. I am not adding a second compute path. The gazetteer probably loads in the background, so a ready signal triggers CalculDeclinaison once more. nameNearPlace then fills the place name into the DeclinationDetails before they are formatted. Until the gazetteer is ready, it must leave the details as they are.

Other work follows from this. The header needs forward declarations for DeclinationDetails and PlaceSearch. languageChange has to reach the panel. The tab order has to run from Quit into the search field. Two things are worth tests. First, a chosen place fills both fields and computes. Second, when the gazetteer becomes ready, the recomputation shows no error box, because the fields hold no refused value between computations.